When the clock command gets a garbled answer while a record page is open, the app asks that page for its next record outside of any download. If the device is slow to reply "no further record" and the user starts a new download in the meantime, the new download takes that late reply as its own and ends at once with nothing. A download should ignore answers that belong to earlier requests and fetch all its records.

The scenario is a device with 8 records whose clock answer has a bad checksum. The first download on the OPM page stores 8 records. Then syncDateTime is called, and the garbled clock reply makes the page request record 9 for its frame, which RequestLedger marks as in flight. The device answers that request slowly ("no further record"). If the user dismisses the message with "no" and presses downloadBtn, the new download probably matches any arriving record answer against the page's frame without checking which request it belongs to. The stale end-of-records reply then finishes the download empty. That is the likely cause, and I still need to confirm it in the download and ledger code.

I plan to tie each answer to the request that produced it, probably through RequestLedger, so a download only accepts replies to its own record requests and drops the leftover one. Simply refusing to start while something is in flight would block the user, and clearing the ledger at start would leave the late frame with no owner. The test has to show that the download really starts (isImporting is true right after the click), that it finishes, and that the stored numbers are exactly one to eight.